Overlay state outlives the overlay it belongs to. After an overlay, showing another measure can leave the grey background, the overlay palette and the two-axis colours in place. A three-axis import's buffer and options window can stay too, and an options change in the 3D view does not redraw it. Swap scores under an overlay should put the map beneath into the background. "Convert selected areas" should not require the selected-areas map first. It should make a real presence map, and it should refuse in the 3D view or with nothing selected.

Today `Shell::finishTitle` classes every new map on the score ramp and knows nothing about overlays. `overlayScoresCommand` stores the old background colour and forces grey and `kMaxNotSeparate` before the method dialog runs. Nothing gives those settings back when the user moves on. Command 1310 and the summary dialog's swap call `swapScores` straight away, so under an overlay display they swap the overlay's own scores, not the map beneath it. `convertSelectedAreasCommand` needs the selected-areas map and takes that map's data title.

I would rather not add restore code to each command that can replace the map. I'll declare `overlayOnMap` and `endOverlay` here and call them from `finishTitle`, because every new map title passes through it. Any other map then takes down the overlay palette, the three-axis buffer and window, and the saved background. It clears `presence[0]` unless the map is the selected-areas map, so a converted set stays usable. When an overlay is still on the map, classing is skipped because it would overwrite the overlay colours; imported scores are replotted instead. The map-options path in the 3D view replots as well. Both swap paths go through one `swapOverlayScores`. The grey background should probably be set only after the method dialog succeeds. A second overlay run must keep the measure that was under the first one, not the overlay.

Tests should check several things. After showing another measure, the background colour is back and `backgroundSaved`, `twoAxisPlotted` and `overlayInForce` are all false, with cells classed again. `savedMeasure` survives a second overlay run. A swap under the overlay moves that measure and its title into the background. The convert command shows "No areas have been selected yet.", refuses in 3D, and sets `presenceMap` with the title "selected areas".